The Tab-key hook for web view hosts takes one fixed rule for what "the loop" does with Tab. That rule is given once, when the engine starts or when the hook is installed. But many loops read the thread's queue: the kit's own loop, plain waits, and message boxes or waits that the page opens while it handles the key. When the loop taking the message is not the one the rule describes, a host's Tab can reach the page twice, or the focus fails to move on. The hook should follow whichever loop is looking at the queue at that moment.

Today the hook keeps a single process-wide rule in an atomic. installTabKeyHook stores it, and startWebEngine passes it in through WebEngineStart::loopDispatchesTab. When tabKeyHookProc sees a removed Tab key-down, it translates and dispatches it. It then asks emptiesDispatchedTab, using that stored rule, whether to turn the message into WM_NULL. The rule only fits the loop of the thread that started the engine. If a plain wait or a message box takes the key while the stored rule is the kit's (one that moves the focus for that window), the hook leaves the key-down in place. That loop then dispatches it again, so the page gets the Tab twice. The rule is also tied to startup, so a loop entered later has no way to state its own behaviour.

I want the rule to belong to whichever loop is running. The hook will read runningLoopTabRule(), which is thread-level state that a loop sets with a TabKeyLoopScope while it peeks or gets. I am moving the TabKeyLoopRule type into a shared foundation header so the wait code can use it too. The start option and the parameter on installTabKeyHook both go away, because a rule handed over at install time would again describe only one loop. I considered keeping the parameter as a fallback, but it would hide loops that never name a rule. With no scope active the answer should be the plain rule, null.

There is one edge case. While the hook dispatches the key, the page may run a loop of its own, such as a message box or a wait. That loop must not inherit the outer loop's rule. So I read the rule first, and then dispatch under a scope set to null. The empty-or-not decision uses the rule that was read before the dispatch. The waits also need to change: waitDispatchingWith takes the dispatch function's Tab rule and holds it as the running rule while it looks at the queue. The plain wait uses null. The kit's nested loop probably needs to pass its own rule, and its callers still need a look.

The test should post a Tab to a window carrying the host property and remove it inside a scope, trying three cases: no rule, a rule that hands Tab on, and a rule that moves the focus. The window must get exactly one key-down each time. The message should be emptied in the first two cases and left as a key-down in the third. The window procedure should record the running rule at the key-down and find it null.